When `--bit-depth` gets a value outside 8 or 16, the refusal message does not go through the same escaped, single-line echo that `--tonemap`, `--output-space` and the other option values use. A hostile value could then spill control characters or newlines into the terminal. `--bit-depth` should refuse like its siblings do, for both `render` and `batch`.

Today `--bit-depth` on both `render` and `batch` is checked with `CLI::IsMember({8, 16})`. That is CLI11's own validator, so when it refuses a value, CLI11 writes the message itself and probably puts the raw text back into it unescaped. The other enumerated options already use our `oneOf` helper, which the hostile-input test treats as echoing the refused value escaped on one line. The fix is to switch both `--bit-depth` declarations to `oneOf({"8", "16"})`, so the allowed values become strings, and to keep `capture_default_str`. I could instead wrap CLI11's message afterwards, but reusing `oneOf` keeps every enumerated option on a single path.

I still need to check that `request.bit_depth` still parses as an integer after the string check. The test fix is small: add `--bit-depth` to the option list in `ARefusedOptionValueIsEchoedEscapedOnOneLine`. It is not `--jobs`, so the test runs it through `render`. It should show that the hostile value comes back escaped on one line and that the run fails.